Tests wait on slow events (process ends, windows shown, prompts) with timeouts picked one by one: 120 s here, 10 s or 60 s or forever elsewhere. On a loaded machine some of these fail, or hang with no hint. The waits should share one timeout and, when something never comes, say what was awaited.

In this test, theEnginesOwnResultReadsBack starts the engine on "he5", closes its write channel, and checks QVERIFY(motor.waitForFinished(120000)). If the engine runs past that, the failure says only that a bool was false. It does not say the engine never finished, and the 120 s limit is tuned for this one call only. Other tests use 10 s, 5 s, 60 s or -1 for similar waits. So I am moving all of them onto a shared support header, waits.h, with a WAIT_FOR macro and helpers such as waited_finished, waited_exposed and waited_active.

Here that means including waits.h and replacing the check with WAIT_FOR(generator_test::waited_finished(motor), "the end of the engine's run"). The QCOMPARE on exitCode and the later search for he5.res in result/ stay as they are. The shared helper has to wait long enough for a loaded machine but never forever. A test should show that a finished engine still passes, and that a run which never ends fails with a message naming what was awaited rather than hanging.